When the game sends WM_SYSCOMMAND asking for the screen saver or for the monitor to power off, the platform layer quietly drops the request. Tests cannot see that it happened. Test builds should record these requests, and shipped builds should carry no test hooks at all.

Right now the header always declares the test switches Sugadinta, PranesimaiIrasomi and IrasytiPranesima, so every build has to link their definitions, including a build with no test support. In DefWindowProcA, the SC_SCREENSAVE and SC_MONITORPOWER cases fall into the default branch and nothing is done. SDL cannot start a screen saver or power the monitor off on demand, so there is nothing real to do. A test can still check that the request reached the default procedure if it gets counted. I'll declare UzsklandosPrasymas beside the other switches and put all four declarations under TANKAI_PLATFORMOS_TESTAI. In the other branch they become inline no-ops: Sugadinta and PranesimaiIrasomi return false and the recorders do nothing. That way call sites need no #ifdefs of their own.

The test-side file keeps a counter and exposes it through TestaiUzsklandosPrasymai. I still need to check that the test build actually defines the macro, or the inline stubs will silently shadow the real switches. A test should send WM_SYSCOMMAND with SC_SCREENSAVE and with SC_MONITORPOWER and check that each one raises the count by one. It should also check that some other system command leaves the count unchanged.